The note commands in the list view still drive their dialogs the old way: the view writes and reads the dialogs' public string fields, runs them with a blocking call that returns IDOK, and shows errors through a global message box. That leaves these paths hard to drive from tests and ties the unlock check to a global profile. New note, open note and the unlock check should run their dialogs through the application's shared modal runner, reach the dialogs' fields only through the dialogs themselves, and behave as they do now for the user.

Today OnNoteNew builds a CNoteDlg on the document and the view's widget, calls DoModal, and on IDOK reads m_strTitle, m_strCategory and m_strText directly. If both title and text are empty it adds nothing. Otherwise it adds a CNoteInfo stamped with CNoteTime::Now(). OnNoteOpen fills those same public fields from the note and scrambles the body in place when the note is locked. After IDOK it scrambles m_strText again and passes the fields to EditNote. PassesUnlockCheck runs CUnlockNoteDlg, reads m_nResult, and on RESULT_WRONG builds an "Authorization failed!" text, adding the CUserPassword problem if there is one, and shows it through CMessageBox::Show.

The dialogs are being rebuilt on a caption dialog base that takes the modal runner in their constructors. They keep their state in their widgets and expose setters and getters, so the public fields these call sites use are going away. Every call site has to follow. The find, category and password commands in the sibling file get the same treatment, so these three are what is left. Once nothing here calls CMessageBox, its include can go too.

In each handler I take the runner from CWinApp::Current()->ModalRuns(), pass it to the dialog, and compare runs.Run(dialog) against QDialog::Accepted. The other option would be to call exec() on the dialog. I don't want that, because the point of the runner is that a test can stand in for the user. The error message also goes through runs.Show, so a test can see it instead of meeting a real box. The unlock dialog now gets CWinApp::Current()->Profile() as an argument instead of reaching for it inside itself. The result still comes only from Result(), and the end code of the run is ignored, as the existing comment says.

The locked body needs care. I can no longer scramble the dialog's field in place. When opening, I copy the note's text into a local, scramble it there if the note is locked, and move it into SetText, so no second plain copy stays in the view. Coming back, I take a copy of Text(), scramble that copy, and hand it to EditNote. The plain text then probably lives only in the dialog, which wipes its own copy in its destructor. The order of setting category, text and title stays the same, which matters for the category combo: the dialog now leaves no entry picked, so a typed category shows as given.

Edge cases I keep: cancelling either note dialog returns before anything changes. An empty title together with an empty body still adds no note, even though a typed category may already have joined the list. A confirmed open still counts as a change and marks the document modified. On the unlock path, a cancel leaves the result at neither RESULT_WRONG nor RESULT_CONFIRMED, so no message is shown and the check fails.

Tests should script the runner. Accepting a new-note dialog with a title should put a note on top with the typed title, category and body, while accepting it empty should add nothing. Opening a locked note and confirming should leave the document's body scrambled and equal to scrambling what was typed. A wrong password should cause exactly one Show call, carrying "Authorization failed!" plus any stored-password problem, and should return false. A cancelled unlock should show nothing.